The declaration of `origin` in `ReportPagePainter::print` sits on one very long line that runs past the project's line-length limit. It should be wrapped to the project's formatting style so that the formatter and linter pass and reviews stay readable. Printing behaviour must not change.

Right now `origin` is declared in one statement on a single line. The statement is a ternary: when `printer.fullPage()` is true it is `QPointF(0, 0)`, otherwise it is the negated top-left of `printer.pageLayout().paintRectPixels(printer.resolution())`. That line is much longer than the lines around it, and it is probably what makes the formatter check fail.

This is only a layout fix. I break the line after the `=` and indent the whole ternary on the next line, which is the usual continuation style for long initializers. I leave the expression itself alone. Splitting the ternary across more lines or pulling the paint rect into its own local would also work, but either one changes more than the problem needs. The computed origin, and therefore where pages land on paper, stays exactly the same, so there is no new behaviour for a test to pin down. The formatter check passing is the real confirmation.